When a cell or label text is formatted for display, a text value is parsed twice: once to decide whether it is a number and again to convert it. If the two readings disagree, a text can come out as 0. Tables now format each text once per layout pass, so this cost repeats. A text should be read once, and whatever reads as a number should be formatted as one.

FormatNumberSmart first asks IsNumericValue whether the value is numeric. For a QString it then calls TextToDouble and ignores whether that succeeded. A text therefore goes through two parsers. If IsNumericValue accepts a text that TextToDouble cannot read, v stays 0 and the function returns qint32(0) instead of the text. Apart from that, the double parse is wasted work on a path that now runs for every shown cell text. I want the string branch to trust TextToDouble alone and return the value unchanged when it fails. Non-string values keep the IsNumericValue test and toDouble. Anything else comes back as it was.

One side effect: a text that TextToDouble reads but IsNumericValue probably rejected would now be formatted. I accept that as the intended rule. Tests should cover a plain numeric text, a text that does not parse (returned unchanged), an empty string, "0" (giving 0), a numeric QVariant, and a non-numeric, non-string variant.